The GIS tests and the map export tests each carry their own identical copy of the steps that build a small generated survey and fit a holed surface to it. Fitting a holed test surface should live in one place, so both suites use the same surface and cannot drift apart.

Right now GisTest::FitSurvey adds a generated survey with TSurveyGenOptions{3000, 4, 9}. It fits the data to a 400 by 300 image, sets a 20 m square length with an init multiplier of 1, and limits filling to 40 m from a sounding. It then seeds RandSeed(4), runs ComputeModel for 40 iterations and asserts FModel->FHasData. MapExportTest has the same body word for word. I am moving those steps into a shared inline helper in the header that already holds AddGeneratedSurvey. The helper returns a bool and does not assert, because ASSERT_TRUE only works inside a void function and can only end the calling test if the test itself checks the result.

Each fixture's FitSurvey then becomes a one-line ASSERT_TRUE on the helper. The fixed seed and the fixed iteration count stay as they are, so the surface should come out the same on every run. No new test is needed. The existing GIS and export tests should pass unchanged, and that is what shows the surface is still the same.